The dialogs, snack bars and page stack are process-wide singletons today, so every window shares one set of them. A sheet opened from one window can land in another. A message shown in one window appears in all of them. Tests have to clear the shared snack bar by hand between cases or one case leaks into the next. Each window should own its own dialogs, snack bars and navigation. A cancelled or dismissed dialog should be clearly distinguishable from one that returned a value. The registration journal tests need to follow this model.

The journal fixture currently opens its bottom sheet through Dialogs::instance() and checks openCount() on that same global. snackBarSays polls SnackBars::instance()->current(). The failedReloadAfterDecisionIsReported test connects to currentChanged on the global snack bar object. cleanup() dismisses the global snack bar so the next test starts clean. With services moving onto each window, these calls would reach an object unrelated to the harness window the test drives, or one that no longer exists. The result the fixture holds is a QCoro::Task<QVariant>, and the sheet tasks now complete with DialogResult instead, so the optional's type has to change to match.

I could keep a global instance as a fallback. That would leave the cross-window leak the change is meant to remove, and tests would still need manual cleanup. Instead, the harness owns the window, so I route everything through harness.dialogs() and harness.snackBars(). Because the snack bar dies with the harness, the explicit dismiss in cleanup() becomes unnecessary and can go. The dismiss inside failedDecisionKeepsCard stays, but it now targets f.harness.snackBars(), since it clears the message within a single test between iterations. The snackBarSays lambda must capture this as well as text, so I capture by reference. The currentChanged connection is made with f.state as the context object and now also captures f.

The remaining edge case is lifetime. The connection outlives nothing problematic because the fixture holds both the harness and state. A test should pin that a message raised in the journal window shows up in that harness's snack bar. The openCount check should still see exactly one sheet open. The widgets suite probably covers per-window isolation separately.